Posting several stock movements writes each ledger row with its own INSERT into MovProduto, one round trip per row, and that cost adds up when a document has many lines. I want a way to write a set of complete rows in one statement that leaves the ledger exactly as posting them one by one would. Separately, every balance read counts only rows whose AfectaStk is in upper case, so rows another program writes as "e+" or "s+" drop out of stock balances. They should count the same as their upper-case forms.

Today MeteNoMovProCompleto builds one INSERT INTO MovProduto per row through sqlInsercaoCompleta. That function works out which columns the row gives (or that take the server's time), writes the rest as literals, and caches the whole statement per set of given columns in a thread_local hash. It then binds NumRegisto and the given values and runs one exec. Nothing lets a caller gather several rows, so a posting of many lines pays one statement per line.

I want an object that collects rows and writes them in one multi-row INSERT, so I split the statement in two. The header, which lists NumRegisto and every column, never varies, so it can be a single static string. The VALUES tuple depends on the row's shape, so it keeps the per-shape cache. The bit-mask computation moves into its own function, formaLinha, with a small helper, ligada, that reads one bit. Then InsercaoMovProduto::juntar checks and appends one row's values and its tuple, and gravar joins the tuples after the header and runs one exec. The tuple comes from the same mask that decides which values get bound, so placeholders and values stay in step. I keep MeteNoMovProCompleto as a one-row use of the same class instead of keeping two insert paths that could drift apart. The first error from valorLinha, such as an over-long text refused by name, still comes back before anything is written, and gravar clears its lists afterwards. An empty batch returns true without touching the database. I have not yet looked at whether any caller could join enough rows to reach a parameter limit on either engine. That needs checking where batches get built.

The balance problem is simpler. SomaSaldo and LinhasSaldo compare AfectaStk directly against 'E+', 'S-', 'S+' and 'E-', so lower-case codes are ignored on both sides. I route the column through the dialect's emMaiusculas so the comparison sees the upper-cased value. That means the shared fragments now depend on the Dialect, so they can no longer be plain file-level constants. partesSaldo builds them once per engine: one static for SQLite and one for the other branch. SqlSaldosPorArmazem and sqlSaldoProduto now take a Dialect, and sqlSaldoProduto returns a QString by value instead of a reference. SaldosPorLoteLocalizacao and SaldosPorReferencia can no longer hold a function-local static statement, because it would freeze whichever dialect ran first, so they assemble the SQL per call from the cached parts.

Callers have to follow. SaldoProduto and ExistenciaProduto pass db.dialect(), the header declarations change to match, and somaSaldo in the posting code takes the dialect too. Any other caller of the two public builders will fail to compile until it passes one, which is the point.

Wrapping the column in a function call may stop an index on AfectaStk from being used. The filter on Codigo comes first in the WHERE, so I expect the product lookup to keep the reads narrow, but that is worth watching.

For tests, SaldosPorSinal should add rows coded "e+", "s+" and "na" and expect 10.0000 instead of 7.5000 wherever every sign counts. That is 7.5 plus 3 minus 0.5, with "na" still ignored. The per-lot-and-location read should give the same total. A second test should post two sets of products with the same history, one set's rows through a single insertion and the other's one at a time. It should then compare every column except the row's identity, and the product files, under the running average-cost rule with an exit dated inside the history.